Several test sources, including the range-run tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, and long calls and brace initialisers are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what they compile to or check, so that a format pass leaves them untouched.

Its problem is purely layout. In `RangeRun::run`, the calls to `rodalume_range_output_create`, `rodalume_range_scan` and `rodalume_range_apply` were broken by hand. Two of them break after an `if (!status) status =` with the arguments aligned under the opening parenthesis. The `EXPECT_EQ` around `rodalume_invert_file` in `expected_output` is split in the middle of its argument list. The `RangeRun run{...}` initialiser in the input-changed test packs three members onto one line and then splits the nested ranges awkwardly. One row of the refusal table, the `fifo` one with its long message, runs well past the column limit. Each of these is a spot where the formatter makes a different choice.

I want to reformat rather than restructure. I could make these lines shorter by hand, for instance by hoisting `dir.path("in.fft").c_str()` into locals or bracing the `if` bodies. That would change the code's shape for no reason other than appearance, and the formatter might still disagree with the result. So I let the formatter decide. The long `if (!status)` statements become an unbraced `if` with the assignment on the following lines. The `EXPECT_EQ` breaks after its opening parenthesis so the whole `rodalume_invert_file` call fits on one line. The aggregate initialiser puts one member per line, with the two range pairs on separate lines. The long table row splits after `dir.path("fifo"),`.

Every change here has to leave meaning untouched, so I check the risky ones. An unbraced `if` spread over three lines still governs exactly one statement, the assignment, so the status chaining stays the same. The `<< rodalume_last_error()` streamed onto the assertion still attaches to the same macro. In the initialiser, the order of `input`, `output`, byte order and ranges stays the same. The `words.size() - 2 * RODALUME_RANGE_CHUNK_WORDS` length is only moved, not rewritten. String literals are never split, so every expected message compares byte for byte as before.

This is not confined to one file. The file-run tests, the warning-cause tests and the cancellation tests share the same `rodalume_invert_file` assertion shape and carry the same hand wrapping, so I reformat them in the same pass. That pass brings a few layouts that look odd, and I accept them because the formatter produces them. One is the `struct sigaction noted {` brace split across lines. Another is a `for` body built on the comma operator that moves to its own line but stays a single statement. A third is the realigned nested conditional for `remedy_kind`. Other test or source files may drift the same way and probably deserve a look in the same run.

I leave the formatter's configuration as it is. The goal is to make these files agree with the existing style, not to change the style. I also touch no logic while I'm in these files, even where a change is tempting, so that the change stays reviewable as whitespace only.

To verify, I rebuild and run the whole test suite and expect the same tests to pass with the same assertions. Then I run the formatter over the changed files again and confirm it produces no further edits. Comparing the files with whitespace ignored should show nothing beyond line breaks and indentation, and that is what shows the behaviour is unchanged.